The writing pad's callers have no way to learn what it did. After a save, nobody is told that the writing is now on disk or under which name. Nothing says when the typed text changes, and nothing can ask whether the box is empty. The main window and the question asked on leaving need all three. They must know whether a save really wrote its file. They must react to edits that change the characters but not to edits that only change how text looks. They must also treat an emptied box differently. Failure messages on standard error should use the program's common error-line format.

Right now WritingPad::save either writes the file, clears the document's modified flag and returns true, or reports failure. On failure it prints to stderr with a hand-built fprintf that adds the program name, then shows a warning box. A cancelled dialog leaves m_savename empty and returns false. Callers see only that bool. The main window watches QTextDocument::contentsChanged directly to reset its let-go state. That signal also fires for changes of format alone, so it is the wrong cue for "the writing changed".

I will give the pad two signals. The first is saved(path), emitted only after a successful write, once the modified flag is cleared, so listeners see the new state. The second is writingChanged, driven from QTextDocument::contentsChange and emitted only when the count of removed or added characters is nonzero. I am not counting format-only changes as edits. I also want a lastSaveWrote flag, because the bool from save is consumed inside the leaving question, and a later caller may need to ask again. The flag is reset in every save once the dialog answers, before the early return for a cancel, so a cancel or a failure never leaves a stale true behind. isEmpty lets the leaving question drop the Save button when the box is empty but still modified. Saving there would write an empty file. The stderr line moves to the shared printErrorLine, which should add the program name itself; I need to check that it does. Then cstdio goes away.

Tests should check these things. A cancel and a failed write both leave lastSaveWrote false. A successful save emits saved with the chosen path and leaves hasUnsavedWriting false. Typing emits writingChanged, and a change of character format alone does not.